The code in write_opml that emits each feed's outline element is a long chain of append calls that is hard to read and check. It should be shorter and easier to follow, and the OPML it produces must stay byte-for-byte the same.

For each FollowedFeed, write_opml escapes the display title once (falling back to the address when the title is empty). It then builds the outline element with seven chained append calls: type, text, title, an escaped xmlUrl, and an htmlUrl only when site is non-empty, before closing with "/>". The logic is fine, but the chain spreads one attribute list over many lines and hides its shape. I'll rewrite it as plain string concatenation into out: one expression for the fixed attributes and a one-line conditional for htmlUrl. The concatenation produces a few temporary strings, which should be negligible for an OPML export. It works because each expression starts with a string literal followed by a std::string such as title. I still need to check that html_escape returns std::string rather than a view, or the + will not compile.

Nothing else should need to change. A test should compare the exact output for a feed with a site, one without a site, and one with an empty title, to confirm the attribute order, quoting, escaping and address fallback are all unchanged.